The Programmer's observable state is shaped like the form. Callers and tests read servo information through labels named after widgets such as cxlbl5 or cxlblFirm, and they change or read parameters by poking editor controls like rztrAngle. A test that checks the family-B servo name has to know that cxlbl5 is that label. The window also binds every control by hand. I want the servo information exposed as plain text for each family page, and the parameters exposed and changed by what they mean. The tests should say what they check and keep checking the same values.

Today the Programmer owns a ServoLabels struct of six Label objects, one group per family page. It also owns two editors made of widget-like controls. The tests in this file reach into them directly: labels().cxlblFirm.text() for family A's firmware line, labels().cxlbl5.text() for family B's name, editorA().rztrAngle.position() for the angle, and editorB().rztr3.position() for the family-B value the read test compares against memory[18]. To simulate a user edit they call editorA().rztrAngle.setPosition(). Every one of these ties the test to a form widget name, and several of those names say nothing about what they hold.

The cause sits in the Programmer's interface rather than in the tests. It mirrors the form's controls, so the window has to bind each control to its widget in a long bindControls list. Anyone reading the tests has to translate cxlbl6 into "family-B manufacture line". I am replacing the labels with plain strings grouped per page: familyA and familyB, each with name, manufacture and firmware. The editors become a settings object that is read by a SettingId, such as Angle or FamilyBPwm. A user change goes through a single programmer.changeSetting(id, value).

I considered keeping the editors and only renaming their members. That would still leave controls with their own setPosition as the way in. An edit made that way never passes through the Programmer, so the window's unsaved-edits tracking and the view's showSettings notification can't be sure they see it. Routing changes through changeSetting gives the window one place to wrap them in UnsavedEdits::whileEditing. It also lets the bindings be built from the settings rather than from each control.

For this file the work is a faithful translation, keeping every existing expectation. The mapping needs care: cxlblServoName, cxlblManuf and cxlblFirm become familyA.name, familyA.manufacture and familyA.firmware. cxlbl5, cxlbl6 and cxlbl7 become familyB.name, familyB.manufacture and familyB.firmware. rztr3 becomes SettingId::FamilyBPwm. The setPosition calls in the write tests (200, 3, 9) become changeSetting calls with the same values. A mistake in this mapping would quietly test the wrong line.

Several edge cases carry over. After a failed identification, both pages show "Firmware: ", "Servo Name: " and "Manufacture: " with a trailing space, while the design captions have none, so the test must keep the exact strings. A successful read of any family leaves familyB.name as it was. A removal leaves family A's firmware line in place. A failed image read keeps the family and the firmware line. For family C, changeSetting on the angle followed by write must still leave the servo's memory byte-exact.

Beyond this file, the fault tests for poll and read use the same accessors and need the same translation. The window drops bindControls and builds its bindings and UnsavedEdits from the settings, and the header's ownership comment has to describe settings and information lines instead of editors and labels. The tests should pin down the same facts as before. The arrival tick shows family A's three lines and sets the angle to 77. A read shows family B's PWM as memory[18]. Removal keeps the lines. Read never touches the shared image. Since InfoLines compares by equality, whole-page comparisons would become possible later, but I am keeping the per-field checks so each failure names its line.